The exam screens talk to each other through the notification center with bare string names and loosely shaped JSON payloads. The exam list aliases `QZExamNotifications::kSubmitSuccess` and `kQZNotificationSignupSuccess` locally. The question screen digs the exam id out of `userInfo` by hand. Tests hard-code strings like "QZNotificationSubmitSuccess". A typo in a name or payload key compiles cleanly and silently drops the message. I want the exam list, exam detail and question screens, and their tests, to post and observe these messages in a way the compiler checks. Observable behaviour must stay exactly the same.

Today the exam list constructor registers two observers on `platform::notificationCenter()`, one for submit success and one for signup success, and both call `refreshTable()`. The destructor calls `removeObserver(this)` only when the platform is installed and has a notification center. `submitStoredAnswers` posts submit success in two cases: on acceptance, and when the error's messageCode is `requestcode::kAlreadySubmitted`. The exam detail screen posts the same name when a paper has been reassigned. The question screen observes the app lifecycle names and two timer names, and it parses the exam id out of JSON through a static `examIdOf` helper that returns an empty string when the key is missing or has the wrong type. The root problem is that names and payloads are strings and untyped JSON, so the sender and the receiver can drift apart without anyone noticing.

Platform code now provides typed events in `platform/Events.h`, with `events::observe<T>`, `events::post`, `events::stopObserving` and `events::observerCount<T>`. I will use these instead of centralising the strings in a header. A shared header would still leave the payloads untyped. With typed events, the exam id becomes a field, `event.examId`, and `examIdOf` can go away along with its declaration in the header. The file-local `kSubmitSuccess`/`kSignupSuccess` aliases also go away.

Behaviour has to stay put. The destructor guards stay as they are; only the removal call changes. The duplicate-submission path still posts after running `duplicate`. Every caller has to move over together, because if a sender posts the old string while a receiver listens for the typed event, nothing gets delivered. That means the exam list, exam detail, question screen, app-delegate tests and the status test all change at once. I should probably check whether anything else still posts the raw names. The tests should cover three things: a submit fires exactly one ExamSubmitted that the list observes, the timer events route the right examId to the screen, and the observer count for ThemeChanged is unchanged after signing in twice.